Every place that shows a message box builds its title by hand from the raw MakerInfo constants, calling QString::fromUtf8 on MessageCaption or ApplicationTitle. Several files also keep their own private Caption() helper for this. The copies are easy to get wrong and tedious to change. Dialog titles should come from one shared place that all callers use.

In the empty-steps checks, ConfirmEmptySteps wraps MakerInfo::MessageCaption in QString::fromUtf8 for its askWithCheckBox call. WarnAboutEmptySteps does the same with MakerInfo::ApplicationTitle for tell. Plan recovery, the update checker and the preferences dialog each define an identical anonymous-namespace Caption(). Other callers, including the plan loader and the folder move, inline the conversion. I plan a small shared header, app/common/Captions.h, with MessageCaption() and ApplicationTitle() functions that return QString. I prefer this to promoting one of the existing Caption() helpers, because that name does not say which of the two titles it means, and both titles are needed.

Every caller then includes Captions.h and drops MakerInfo.h. That only works if nothing else in those files still uses MakerInfo directly, which I need to check file by file. The private Caption() helpers go away. The wording passed to each dialog and the icon and button choices stay exactly as they are. A test should pin down that MessageCaption() and ApplicationTitle() return the same strings as the fromUtf8 conversion of the MakerInfo constants did. Dialog fakes should then see unchanged titles.